Each photo in a batch is opened and read from disk several times. The metadata copy, the capture-date lookup, the GPS lookup and the file sanity check each open the file on their own, and every read takes the Exiv2 lock again. That is wasted I/O. It also leaves room for the file to change between reads, so the checks, the dates and the copied metadata could come from different contents. The photo should be read into memory once, and every later step should work from those same bytes.

Today copyMetadata takes a path. It checks isHeifFile(path) and sends HEIF to readHeifMetadata(path, …). For everything else it opens the file through openImageFile and pulls out EXIF, IPTC, XMP, the unreadable-XMP flag and the ICC profile. For JPEG it rebuilds extended XMP from ioBytes(image->io()). The other readers work the same way: readCaptureDateTime and readGpsFromExif each take the path, lock exifMutex themselves and reopen the image. photoFileProblem opens its own QFile to peek at the header. The cost comes from these separate opens.

I want the core reader to take a QByteArray and to be called readPhotoMetadata. HEIF detection becomes looksLikeHeif(bytes), and readHeifMetadata needs an overload that takes bytes, which I have to add or confirm. Exiv2::ImageFactory::open can take a pointer and a length. As far as I know it reads from that memory and copies only when it writes. Opened that way, Exiv2 does not read the metadata on its own, so I must call readMetadata() explicitly. Without that call every container comes back empty with no error. Extended XMP can then be joined straight from the caller's bytes, with no need to go through io(). I keep copyMetadata(path, …) as a thin wrapper so other callers still work. It uses readPhotoFile and returns Failed with file.error() when the read fails. That way an unreadable file now shows up as a message rather than as NoImage or an exception.

Some callers move with this. The stamp reader loads the file once and passes run.source.bytes() along. The date and GPS readers then work from the already-copied metadata.exif, and copying that data back out no longer happens under the lock. Tests should pin down a few cases. A JPEG with extended XMP still joins correctly from the bytes. A HEIF buffer still goes through libheif. Empty or garbage bytes give NoImage or Failed and never crash. A missing path gives Failed with the file's error text.